When a document writes every non-ASCII character as a character reference, each reference is currently delivered as its own separate text chunk. A run of consecutive references should come through as one piece of text, so consumers are not flooded with tiny fragments.

Right now, when the parser meets '&' in content, it decodes a single reference into a four-byte buffer and passes those bytes straight to text(). A word made entirely of references therefore turns into one text() call per character. It decodes correctly, but it is needlessly fragmented and costly for whoever receives the callbacks. Since reference() returns the number of bytes it wrote, I can decode several references into one larger buffer and call text() once per run.

I'll use a 64-byte buffer and keep decoding while the next character is '&' and at least four bytes remain, i.e. while used <= sizeof bytes - 4. That works as long as reference() never writes more than four bytes; it did not before either, since the old buffer was four bytes. If the buffer fills up, the loop stops and the next '&' starts a new run, so nothing is lost. A failure from reference() (returns 0) still aborts the parse. Tests should cover a long run of references that crosses the buffer limit, which must produce the correct bytes across split chunks. They should also cover a run followed by plain text, and a malformed reference in the middle of a run.